The AGS export command has two rough edges. First, `--date` accepts any well-formed yyyy-mm-dd, including years before 1900. An AGS4 date has four digits only from 1900 on, and the program's day numbers start at the end of 1899, so such a date gives a meaningless "produced" date. Such dates should be refused with a clear usage message. Second, `-o -` should write the AGS text to standard output, as other text-writing commands do, instead of creating a file named "-".

Today ParseIsoDate matches the yyyy-mm-dd pattern and hands the three numbers straight to EncodeDateTime. It returns nothing only when the text doesn't match or the day does not exist. A year like 0999 or 1850 passes the pattern. The program's day count starts at the end of 1899, so these years probably encode to a negative or otherwise meaningless DateTime. AGS4 dates are four-digit years from 1900 onward anyway. I'll parse the year once, reject anything below 1900 before encoding, and reuse it in the call. The usage message in RunExportAgs should then say "yyyy-mm-dd from 1900-01-01" so the user learns the lower bound. I considered checking the encoded value afterwards instead, but that depends on how EncodeDateTime treats such years, so checking the year directly is clearer. Tests should cover 1899-12-31 (rejected), 1900-01-01 (accepted), and an impossible day such as 1900-02-30 (still rejected).

For output, the code currently always goes through WriteFileAtomically(*out, ...), so "-" becomes a file on disk. I'll add a branch for "-" that writes exported.Text to stdout. It comes after the warnings have been reported, so those still go out through FileError. The branch returns ExitOk if fflush succeeds and ExitFile otherwise, the same pattern the CSV export uses for standard output. A test should check that the stdout bytes equal the file output and that no file named "-" appears.